The test for failed engine loads relies on /bin/false as an engine that exits with status 1 after "uci". That binary is not guaranteed to exist at that path, or to behave the same way, on every machine. On such systems the test fails or reports a different message. The "exits with status 1" case should run the same everywhere by using an engine the test writes itself, as the crash case already does.

Today FailedLoadsSayWhatFailedAndLeaveSlotOneEmpty writes a small shell script, segv.sh, into the console directory. The script reads one line and kills itself with SIGSEGV. The test sets owner permissions on it and uses its path. The plain-exit case, by contrast, points at /bin/false and expects "telluser /bin/false failed: it ended with status 1 after \"uci\"; it wrote nothing". That ties the test to the host's filesystem layout. On some systems false lives elsewhere, so the load fails for a different reason, and the expected message no longer matches.

I want the exit case built the same way as the crash case. I'll factor out a small lambda that takes a file name and a final shell command. It writes "#!/bin/sh\nread l\n" plus that command, grants owner_all, and returns the full path. segv.sh then uses "kill -SEGV $$" and exit.sh uses "exit 1". The script reads a line first, so the failure still happens after "uci" is sent. That keeps the "after \"uci\"" part of the message correct, and since nothing is printed, "it wrote nothing" still holds. The expectation should build the telluser text from the returned path and check that slot one still reports "engine1name ???". The script still needs /bin/sh, but the crash case already depends on it.